The update and check commands still judge whether their connection options fit together (exactly one of --serial and --ethernet, or of --tcp and --serial for check; a port given to --serial; only one folder with --serial; a folder named at all) inside their own run code, after the shared usage checking has already passed the line. So these problems are reported outside the common path, and in an order that differs from other usage errors. All usage errors of both commands should come from the shared line checking. For update, a missing folder should be reported first, then a connection mismatch, then a refused option value. This keeps the wording predictable, so tests can fix it.

Today Run in update calls Read_Options, which fills an Options struct and also returns a text when the ways to the converter clash. Run then turns that text into a Usage_Error. The declaration uses Usage_Errors::Detailed, so the shared checker has already reported an option problem, a refused value, or the "expects at least one configuration folder" message, in that order. The way checks only run afterwards. The check command works the same way: it tests for an empty folder and calls Exactly_One_Of inside Run. The cause is simple. The declaration has no hook for "each option is right, but they do not fit together", so every command checks this by hand.

I will give Command_Declaration a plain function pointer, check_line, with the signature QString(const Command_Line&), and Line_Problem will call it after the arguments are counted. For update I move the three checks into a free function, Way_Problem, and make Read_Options return Options with no error path. Run then shrinks to reading the options and starting. I am not making Read_Options report its problem to the checker, because it also dereferences Option_Number and so relies on the values already being checked. The fit check must not depend on that. I change the many-folders test from "not ethernet" to "serial is set". When neither option is set, Exactly_One_Of already answers first, so this keeps the behaviour and reads more plainly.

Ordering is the delicate part. For update I want argument counts before fit, and fit before value problems. Detailed puts values before counts, so I add a second mode, Detailed_Arguments_First, for update. Detailed keeps its order and only gains the fit check at the end. That fit check must come after the counts, because check's Way_Problem and Run now call Positional().first(). This only works because the too_few check guarantees at least one positional argument. I still need to confirm that check declares its positional count so that an empty line stops at "expects a configuration folder". In Read_Options, serial_port is now read even when --serial is unset, so I should make sure Value returns an empty string in that case.

Tests should pin down the wording. Bare "check" gives "check: expects a configuration folder". "check --no-such-option x" gives "check: unknown option --no-such-option". For update, lines with both --serial and --ethernet, an empty --serial, or several folders with --serial each need their exact message. A line with no folder and a bad --option value should give the expects message rather than the value problem.